When text is converted as a stream of short paragraphs, each call to decide a scope sets up its per-sentence word list from scratch. That costs an allocation for every paragraph. The rest of the per-scope working state is already kept from one scope to the next. The decision's words should be kept the same way, so a long stream of small scopes allocates nothing per paragraph once it is warm.

Right now Decide declares a local std::vector<Token> tokens and hands it to BuildTokens for each sentence that has candidates. The vector is reused across sentences inside one call. When Decide returns, it is freed, so the next scope grows it again from nothing. ScopeWork already exists to stop this churn: it holds the runs, the scores, the path and other buffers and lives across scopes. The decision's scores and path live there already, but its tokens do not. The fix is to give ScopeWork a tokens member next to scores and to have Decide bind a reference to w.tokens in place of the local. For ScopeWork to hold a vector of Token, the Token struct has to move out of this file into the header that declares ScopeWork. I will move it there unchanged, with its fields and Add.

I still need to check that BuildTokens clears or resizes the vector it receives. With a fresh local the starting size never mattered for a scope's first sentence, but now tokens from the previous scope or sentence stay in the buffer. If it only appends, I must add a clear call. A test should convert two scopes in a row, the second shorter than the first, and check that its output matches what a fresh conversion of the second scope gives.